When a restore sets an MBC3 cartridge's clock from the file's footer, it reports success as soon as the register writes are sent. A clock that never took the values goes unnoticed. The restore should check the clock and report a clear failure when it does not hold what was set.

Today `setClock` treats a false return from `plan.writeClock` as a link failure and always passes `link.failure()` as the reason. The MBC3 `writeClock` only calls `advanced_clock` and `write_clock`, so false means a bus write failed. I want that lambda to read the registers back after writing them and compare them with what was written. Then false can also mean the link worked but the clock disagrees. In that case `link.failure()` would probably be empty or misleading. So `setClock` has to check `link.failed()` and otherwise give its own reason: the registers did not read back as written. The second message, that the save RAM holds the file but its clock was not set, stays as it is.

The comparison can't be an exact byte match. A running clock ticks between the write and the read, and the registers don't use all their bits. So I allow the written clock advanced by up to `kClockSlack` seconds, and I mask each register to its real bits. A halted clock must not move at all. Tests should cover a second's rollover into day bit 8, junk in unused bits, a minute's drift, a different day, a halted clock that advanced, and a lost halt bit.